When a query uses TABLE(...) or a similar form over a stored function's result, for example selecting * from TABLE(pkg.get_items(1)), the star expands to a single COLUMN_VALUE column. It should expand to the attributes of the collection's element type, as it already does for a constructor or a CAST. Without this, the columns of a function-returned collection cannot be selected by name, and queries that work in Oracle break here.

ElementColumns finds the collection's type in two ways today. One is the target of a CAST(... AS type). The other is the name in front of "(" after a name, which it passes to resolver.ResolveObjectType. A name followed by "(" is not always a constructor, though. It can be a call to a stored function. ResolveObjectType then finds no type, shape stays nullopt, and the code falls back to the value column as COLUMN_VALUE. The missing piece is a second lookup: when the name is a call and not a type, ask what the function returns.

I plan to record where the call's parentheses open and close while the name is being read. If ResolveObjectType gives nothing, I count the top-level arguments and ask the resolver for FunctionResultType(type, arguments). The count uses a depth counter so that commas inside nested calls are not counted. Empty parentheses count as zero arguments, not one. The count matters because it probably selects among overloads. The CAST branch and plain column references leave callOpen at 0 and keep their current behaviour. Zero works as the "no call" marker because a call's "(" always comes after the name, so it is never at position 0.

NameResolver needs a virtual FunctionResultType that returns nullopt by default. ServerSession overrides it by resolving the function, reading its result type as owner.name, and resolving that type. Tests should cover a zero-argument call and a call with nested arguments, and check that the star expands to the element's attributes. They should also check that a function returning a scalar still gives COLUMN_VALUE.